The word "spec" means too many things in the options and main-window code. There is a free function named Spec that returns a field's layout, local variables called spec that hold a TFieldSpec, and a loop variable called spec over TCommandSpec entries in the main window's bar setup. Reading or searching this code, it is hard to tell which kind of "spec" is meant. I want clearer, distinct names for these, with no change at all in how options are read or written, or how commands are built.

In the options code, Spec(field) switches on TOptionField and returns a TFieldSpec with position, width, min and max. Value reads the digits for that field and falls back to the default digits when the value is outside Min..Max. SetValue throws std::out_of_range when the value is out of range, otherwise it zero-pads the number to Width and writes it character by character through SetPosition. Both Value and SetValue hold their TFieldSpec in a local called spec, and ReadDigits takes a parameter with the same name. In TfrmMain::CreateBars the loop over MainCommands() also calls its TCommandSpec spec. Nothing is broken. The problem is naming.

I'll rename the function so it says what it returns, the field's layout, and rename the locals and the ReadDigits parameter to layout. In CreateBars the loop variable becomes command. I'm keeping the struct names TFieldSpec and TCommandSpec, because renaming the types would touch more code for little gain. The locals are what cause the confusion. While I'm in SetValue, I'll break the long range-check-and-throw line in two.

This is purely mechanical. I still need to check whether anything else calls Spec(field), because every caller has to move to the new name. Existing tests should pass unchanged. They should pin down three things: that Value returns the default digits for an out-of-range stored value, that SetValue throws out_of_range at Min−1 and Max+1, and that written values are zero-padded to the field width.